The "Verlauf" window, which shows each test's finished results with their dates, can today be opened only from the start window's menu. While playing a test, there is no way to look back at that test's earlier results. Each test window (reaction, memory, dexterity and arithmetic) should get its own "Verlauf" menu-bar item that opens the history for that test. Finished results should be recorded there, and the menu caption and Alt letter should match the start window's everywhere.

In the start window, the caption "Verlauf" is a local constant, historyMenu. Three small helpers, infoTitle, historyTitle and packageItem, each just call withMnemonic with index 0 on a string. They exist mainly to hold a comment about which letters are underlined for Alt. Now that every test window needs a menu with the same caption, a copy private to this file would drift from the others. So I am moving the caption next to the History class as a shared inline constant, historyCaption, and having the start window use it. The test windows will add their item through a shared Window helper, which also uses that constant.

With the caption gone from this file, the three helpers add nothing. I am inlining the withMnemonic calls into createControls and keeping the one note that matters: every title and item takes its first letter, except Geschicklichkeit, which uses index 2 because Gedächtnistrainning already has the G. The info menu, the package line and the four history entries keep their text and letters.

Alongside this, the test windows start recording outcomes into the history at the points where a result is settled: reaction verdict, dexterity win or loss, and end of the arithmetic drill. Each test window also gets its menu-bar item for its own test.

Tests should pin down the following:
- The start window's first menu-bar entry still reads "Info".
- Each test button leads to its window, and that window's "Verlauf" item opens the history for the matching test.
- The start window's own "Verlauf" entries still open the right test's history.